The application name "Tessara Lines" is typed out as a literal wherever a message box or the window title needs it. The number 3 is also used in several places to mean "no month is open". The result is scattered copies that can drift apart, and a bare number whose meaning a reader has to work out. Both should be defined once, and the main window, dialogs and storage code should use those shared definitions. Behaviour should stay the same.

In TtlWin, DeleteAll and OpenFile set m_doc->DisplayState to 3. paintEvent checks for 3 to draw the "No month is open" placeholder. The read-only warning in OpenFile passes the literal "Tessara Lines" as the message caption. The frame window, app startup, warnings dialog, grid search, who's-legal dialog and the backup/copy storage code repeat the "Tessara Lines" literal, and the frame window and storage code also compare DisplayState against 3. I'll add a shared caption and a named no-month display state to model/version.h and include that header wherever they are used. The header sits under model, so storage and rules code can use it too, not only the Qt side. The frame builds window titles with QString, so it converts the caption with FromCoreText and formats it as "%1 - %2" instead of embedding the name in the format string.

The "Tessara Lines is Currently Running" message body still names the app in its text. Only its caption changes, so that wording stays as it is. Every DisplayState comparison against 3 has to switch over. If one is missed, it keeps working only by coincidence, so I'll search for remaining "== 3" and "!= 3" uses on DisplayState. A test should check that the idle window title is exactly "Tessara Lines". It should also check that an opened read-only file gets "Tessara Lines - name (read-only)". Finally, after DeleteAll or a failed open, the state should compare equal to the named constant and the placeholder should show.